The message dialog and the input dialog each measure the same two things for their layouts inline: the width and height of the A–Z a–z letter run in the dialog font, and the size of the window's non-client frame. The code is duplicated word for word. It should live in one shared place, so that both dialogs measure identically and cannot drift apart.

Today TMessageForm::Measure and TInputForm::Measure both call GetWindowRect and GetClientRect on dialog_. They subtract the client extent from the outer extent to get the frame. Then each calls GetTextExtentPoint32W on the same 52-letter wide string to fill measures.letters. The only difference is which layout's Measures struct receives the values. I'll move both computations into the shared dialog-window source, next to ScreenOfActiveWindow. LetterRun takes the HDC so the caller's selected font is used, and FrameOf takes the HWND. Both return msglayout::Size, and I declare them in the shared header with short comments. That file then needs string_view for the letter constant.

Passing the HDC matters here. The helper must not pick its own font or DC, or the per-DPI font in effect would be lost. Behaviour should stay exactly the same. A check that both dialogs produce the same letter and frame sizes as before, at a couple of DPIs, would pin it.